Regular expressions from site rules run against whole downloaded pages. Today the only guard is the engine's own per-attempt limits. A bad pattern on a big page can therefore pass each limit at every start position and still, summed over the page, take a very long time. Callers need a way to give a search, or a group of searches, an overall allowance. Once it is used up, every search sharing it should report no match. The allowance must not change what any pattern matches while it is unspent. A pattern that cannot be checked should still match correctly.

Today a RegExpr compiles its pattern with PCRE2, JIT-compiles it when it can, and matches under a thread-local match context. That context sets a match limit of 10,000,000 and a depth limit of 100,000, and it does so per attempt. A limit error counts as "no further match". Nothing bounds the total across all start positions or across repeated ExecNext calls. Nothing stops a series of RegExpr objects working through the same page together either. The interpreter's backtracking memory also has no cap of its own.

I want a caller-owned budget passed to the RegExpr constructor and checked at each match attempt. The simplest hook is a PCRE2 callout, which the callback rejects once the budget is spent. I will add an attempt callout by wrapping the pattern text in a wrapper function. The plain text is still compiled first, so errors and their offsets point at what the user wrote. If the wrapped form then fails to compile, I keep the plain code and it runs without a budget check. That happens, for example, with a trailing comment in extended mode. Only the budget is lost there, not correctness. The thread's context gets the callout set per call, with a null pointer when there is no budget. While I'm here I will also add a 64 MiB heap limit.

The wrapping is where it can go wrong, so the test has to pin down equivalence. Top-level alternatives must stay alternatives, not bind to the wrapper. Leading start settings such as (*UTF) and (*LIMIT_MATCH=...) must stay at the very front. Group numbers must not shift, so a back-reference like \2 still works. Anchors ^ and $ must keep their meaning. An unclosed \Q quote must not swallow the wrapper's tail. For each case I compare the matches from a fresh budget against those from no budget, and against the expected list.

For a spent budget, I construct one with a negative duration. A search under it must find nothing, even with alternatives, and Spent() must report it. A later RegExpr sharing the budget, in LazyCaseless mode, must also fail. Callers in the web helpers and the benchmarks get budgets too. ParseChartRows takes one by reference, and RegexSecondGroup receives a pointer. How the remaining callers pass theirs probably still needs a look.